When every board file of a job is printed to file, a board file's report is named after the part of its name up to the first dot. A copy kept beside a board, such as board1.old.KVL, therefore writes its report over board1.KVL's, and the run still says "Print To File Complete". The same message appears after a run where some reports were missing. Each board file should get a report of its own, with board1.KVL keeping its usual name, and completion should be announced only when every report was written.

Today printAllBoards runs quickparse on each board file's name and builds f.pfile from basename_, an underscore and that part. Since quickparse cuts at the first ".", board1.KVL and board1.old.KVL both end up as job1_board1.txt, and the second silently overwrites the first. The function also only counts successes, so "Print To File Complete" appears whenever at least one report was written, even right after the "No Report Was Written For" list.

I'll collect the job file's names from listCount and fileName, then ask report::reportNames for the name at f.filecnt, falling back to the quickparse result. That helper resolves clashes across the whole list, so board1 stays board1 and the copy gets board1.old. A per-file fix inside the loop couldn't see the clash. I'll keep a list of the paths written in this run instead of the counter. If the list changes mid-run and a path repeats anyway, I'll refuse the write and name the board file with a reason, rather than overwrite. Completion is reported only when nothing is missing and something was written. The existing tests that expected "Complete" after a failure need updating. A new test should pin four distinct reports for three boards plus a .old copy, each carrying its own board's content, and exactly one "Print To File Complete".